When the administration program is killed while it writes a database copy, either the copy made on exit or the compaction's copy, the half-written file stays in the program folder. The next start should clear such leftovers. It must never touch a copy another running instance is still writing, and it must leave finished copies and all other files alone.

Today a killed exit copy leaves its part file beside ZelkoTA_Backup.mdb, and a killed compaction leaves ZelkoTACompact.mdb. The compaction code removes its leftover itself through RemoveFile just before CompactTo, and it throws when the removal fails. The exit code spells the copy's file name inline. I want start-up to clean both, so I move the two names into this header as ExitCopyFileName and CompactFileName, which lets the compaction, the exit question and Startup share them. I declare RemoveKilledCopies and call it in Main right after the date check. The ordering comment changes to match.

The catch is a second instance that is writing one of these files at that moment. A plain delete could take its file away. So the writers hold the file while they write. CompactTo returns a HeldFile, and the compaction removes its copy on failure only if it holds it. The cleanup then goes through RemoveLeftCopy, which skips any file that is still held. A file that cannot be removed must not stop the start, because the next copy replaces it or reports why it cannot. Tests should kill a child process in the middle of a copy and check that the next start removes only the killed file. They should also check that a file still being written, a finished copy and any file reached through a link are left as they are.